The digest and output commands each open with their own copy of the steps that prepare and read the single configuration they act on (a template or a reader). That setup should live in one place so both commands check usage and report read failures the same way.

Right now Digest and Output both call PrepareSides on cmd_.diffA and return kExitUsage if it fails. Then each sets up a DeviceConfig and a serial flag, calls ReadSide on cmd_.diffA, and returns early on a nonzero status. The two copies match today, but nothing keeps them matched. If someone later changes how one side is prepared or read for one command, it can quietly stop doing what the other does. I'll pull the prepare-and-read sequence into one helper, ReadOneSide. It takes the config and serial out-pointers and returns kExitUsage or ReadSide's status, and both commands call it.

I'm keeping the locals in the callers and passing pointers, not returning a struct. That keeps ReadSide's existing signature and the "if (const int status = …) return status" pattern. The order of calls stays the same: preparation still comes before the config is read, and a usage failure still short-circuits. After reading, each command does exactly what it did before. A test should confirm that both commands return kExitUsage for a missing or invalid side. It should also confirm that a read failure passes through the same status unchanged, and that digest and output results on valid input don't change.